SigV4 request signing calls HMAC-SHA256 several times for every signature, because the signing key is derived step by step before the final signature is computed. Today each of those calls builds a fresh OpenSSL MAC context and sets the SHA-256 digest on it again, which means the digest is looked up by name on every call. Signing sits on the hot path of every request, so this repeated setup is wasted work. Signing should avoid that per-call setup while producing exactly the same signatures. It should also still fail with a clear error when HMAC-SHA256 cannot be provided.

Right now `hmacAlgorithm()` fetches the HMAC `EVP_MAC` once and caches it in a static, the same way `sha256Algorithm()` caches the digest. `hmacSha256` still does `EVP_MAC_CTX_new` on every call, though. It also builds an `OSSL_PARAM` array that names "SHA256" and passes it to `EVP_MAC_init`. OpenSSL resolves the digest by name on each of those inits. So the caching only covers half of the setup, and each signature pays the digest lookup once per HMAC step.

I want to do the whole setup once: fetch HMAC, create a context, and set the digest parameter on it. I'll keep that as a function-local static prototype. Each call then does `EVP_MAC_CTX_dup` on the prototype and calls `EVP_MAC_init` with only the key and null params, so the digest set earlier carries over. I could instead keep one static context and re-init it with each new key. That would share mutable state across threads, and signing may happen concurrently. Duplicating a read-only prototype avoids that without any locking. The static initializer for a function-local is thread-safe in C++11 and later, so building the prototype on first use is fine.

Failure handling needs care. A throw inside the static initializer lambda would leave the static uninitialized, and construction would be retried on the next call. I'd rather record failure as a null context and throw afterwards. That error message should name HMAC-SHA256, since the failure can now come from either the fetch or from setting the digest. I can free the `EVP_MAC` right after `EVP_MAC_CTX_new`, because the context keeps its own reference. If `EVP_MAC_CTX_set_params` fails, I free the context and return null. If `EVP_MAC_CTX_dup` returns null, the existing `!ctx` check already routes it to the error path. The key still never appears in any error text. The comment above `sha256Algorithm` currently mentions HMAC as well, so I should update it to say SHA-256 only.

A test should pin known-answer HMAC-SHA256 vectors, such as the RFC 4231 cases, including an empty key and a key longer than the block size. It should also pin a full SigV4 signature against a published AWS example, so I can show the output is unchanged. Calling the function repeatedly, and from several threads at once, should give identical results. That check makes sure the per-call copies are truly independent and that no state leaks between keys.